The generated story map is hard to follow. The winning route, the shortest way from the start to the ending where the city is spared, wanders across the page, and its edges swing out to the margins and back. A room with several losing choices spreads them all along one wide row. The labels are also small for how much space the map takes. I want the best route to read as one straight column from top to bottom. Losses should stack more compactly, and the text should be larger on a tighter layout. A test should guard the straight route.

Right now the map program prints one DOT node per room, styled by role, and one edge per choice. The graph attributes are nodesep=0.3 and ranksep=0.55, with node text at size 11 and edge text at 9. The only layout hint on an edge is for losing rooms: when the target room is losing and the source room leads to an ending, the edge gets minlen=2. Nothing tells dot that the rooms on the winning path belong together. Its ordering heuristics therefore place them wherever crossings come out lowest, and the route reads as a zigzag.

Dot's group attribute is the natural fix. Nodes that share a group are kept on a straight vertical line where possible, and the edges between them are drawn straight. I need to know which rooms to tag. Hardcoding room ids would go stale the moment the book's tables change. So I compute the route from the tables instead. I find the ending row whose outcome is kCitySaved and run a breadth-first search from kStartRoom over kChoiceTable, recording each room's predecessor. Then I walk back from the goal. BFS gives a shortest route, with ties settled by table order, which is stable between runs. To resolve where a choice leads, I pull the room/way/exit lookup into a small Target helper that returns 0 when the room or direction is missing.

I checked the edge cases in the walk. Seeding the start with predecessor 0 ends the backward loop at the start room. If no ending is marked kCitySaved, goal stays 0; if the goal is unreachable, cameFrom never contains it. In both cases the route comes back empty and nothing is grouped, so the map still prints. Targets of 0 or unknown rooms are skipped by the Room(to) check, so bad rows cannot enter the search. The main loop still reports those with an error. PrintRoom recomputes the route for every room. With tables this small that costs nothing, and it keeps the function self-contained.

For losses, I count how many losing edges each source room has emitted so far. Alternate ones get minlen 1 and 2, so a room's dead ends split over two rows instead of one wide band. Beside an ending the old rule still holds in spirit: every loss starts one row lower. I build the minlen text with std::to_string inside the printf call. The temporary string lives until the end of that full expression, so its c_str() stays valid. With the route forced straight and losses stacked, I can tighten nodesep to 0.12 and ranksep to 0.35 and raise the fonts to 13 for nodes and 12 for edges.

The committed picture under docs, storymap.svg, has to be regenerated from the new DOT, probably through the existing render step. Otherwise it no longer matches what the program prints.

The test should read the generated DOT and collect every node line carrying group=best. It should then find each of those nodes in the rendered SVG by its title and take the x of its text, and require all of them to be within 1.0 of each other. It should also require at least three such rooms, so that an empty or trivial route cannot pass by default. That pins down both that the route is computed and that dot really honours it in the published map.